The status window is built inside the tray process during start-up, so the main tray form owns a full status form for its whole life, even when the user never opens it. The status window should instead run in its own helper process, which the tray starts and talks to when needed. A left click on the tray icon, or the Open menu item, should bring that window up. A right click should not. After a poll finishes or the configuration changes, the window should still show fresh data.

Today TmainFrm::startUp builds a TstatusFrm from the configuration and passes it a callback that reports exceptions to TmadExcept. It stores the form in status_ and sets the global statusFrm pointer. Open1Click restores, shows, raises and activates that form. Configure1Click calls LoadStatus after a reconfigure, and the WM_POLLDONE branch of event calls Reload. Each of these first checks status_ for null, because the form only exists after start-up. To move the window out of process, the tray should hold only a thin link that can start the helper and pass it requests.

I'll make status_ a TstatusWindowLink that is created in the constructor beside tray_. Since it always exists, the null checks go away and the reload paths can call status_->Reload() directly. Open1Click still needs a guard so nothing opens before start-up has loaded the configuration, so it checks configuration_ rather than status_. I'm dropping the ui/status_form.h include from this file. The header still declares the extern statusFrm, and whether anything still assigns it needs a look. The header gains a statusWindow() accessor so the program entry can set the grace value and tests can set the program path. main has to detect the helper mode from argv and run the status window there instead of building the tray.

The test should make sure a right click starts no helper, meaning helperProcessId() stays 0 after processing events. It should then confirm that a left click starts a helper that answers on its socket. Because a process launch is asynchronous, the test polls with processEvents up to a bounded wait rather than checking visibility at once.